The library should build and link on Windows against the system's own drawing interface, not only against our platform layer. The snapshot code today takes its row format from that layer, which Windows does not provide, so the snapshot path fails to build there.

The snapshot header includes the platform header directly, and the capture and write-back code asks that layer's PlatformTopDownRows for the BITMAPINFO that describes 32-bit, uncompressed, top-down rows. Now that the public velorin.h header picks windows.h on Windows and our platform header elsewhere, the snapshot header should include velorin.h. That header decides which interface is underneath. The snapshot header must not reach past it.

Both interfaces supply BITMAPINFO, so I define an inline TopDownRows helper in the snapshot header and make SnapshotSurface and WriteBackSnapshot call it. This avoids asking each platform to provide its own helper. The helper sets the header size, the width, a negated height for top-down order, one plane, 32 bits and BI_RGB. It computes biSizeImage in unsigned 32-bit arithmetic. That relies on the caller's existing check that the byte count fits 32 bits. The header comment should repeat that assumption.

A test should pin a round trip: snapshot a surface and write it back unchanged, with rows in top-first order. It should run on both Windows and the platform layer.